The -B and -I ignored-group flags travel beside the edit script as a separate per-group vector. Every consumer (hunk walking, report styling) has to carry it in parallel and keep its indices aligned with the groups. Groups should carry their own ignored mark so that this bookkeeping and its risk of mismatch go away.

Today ignored_groups takes a const EditScript and returns a std::vector<std::uint8_t> with one flag per group: 1 when both the deleted and the inserted lines are all ignored. The comparison code holds that vector and passes it to HunkWalker as a span. HunkWalker treats an empty span as "nothing ignored". The vector also goes to write_styled_report, which sets it as ReportStyle::ignored_groups. That is a parallel array whose length and order must match script.groups, and it is easy to drop on one path and not another.

I'll give ChangeGroup an ignored field and make this function mark_ignored_groups, which takes the script by mutable reference and sets group.ignored in place. It keeps the single front-to-back pass, since the cursors in IgnoredLineTest rely on that order. HunkWalker then reads script_.groups[group].ignored, loses its span parameter, and the caller's script stops being const. The ReportStyle field and the unused includes go too. Anything else that reads ReportStyle::ignored_groups still needs a look. Tests should pin down two things. First, ignored groups join only within the trailing context, and a hunk of ignored groups alone is left out. Second, a group is marked only when every line on both sides is ignored.